The print panel reaches into the main form's global pointer to find the image windows it snapshots, and to find where to hand keyboard focus back after a click. That ties the panel to the shell and makes it hard to build or test on its own. The panel should instead work only from the set of image windows it is given.

Today ctlPrint::GetImage checks that TheMForm is non-null and then reads TheMForm->Slika[w]. A free FocusBack helper in the source file's anonymous namespace calls FocusActiveImageWindow(*TheMForm). The source also defines two MForm members, BrisiImaTmp and PrintPanelGetImage, which pull in shell/MForm.h. The drawing tools and Measurements code are being moved onto an ImageWindows struct in the same way. So I will pass a const ImageWindows& into the ctlPrint constructor and store it as windows_. FocusBack becomes a private member that calls FocusActiveImageWindow(windows_). GetImage indexes windows_.Slika and checks the range against kImageWindows instead of the literal 4.

The MForm member definitions have to move out of this file, probably into the shell. Whoever creates ctlPrint must pass windows that outlive the panel, because only a reference is kept. The null check on TheMForm goes away, since the reference is always bound. A test should build a panel on a stub ImageWindows and check that GetImage snapshots the current window into the selected frame, and that it refuses when CurWindow is outside the range.